The debug adapter cannot show a disassembly view. VS Code and other DAP clients offer one, with instruction stepping that follows it and instruction breakpoints set from it. The adapter already supports instruction breakpoints and read/write memory, but it never answers the `disassemble` request, so users cannot see the 8051 code they are stepping through. It should answer that request for code addresses, including instructions before the requested address, since clients scroll upward. Each instruction should carry its bytes, the function name where a function starts, and the source location where the line changes.

`Session::Dispatch` sends each DAP command to its own handler. `evaluate`, `readMemory` and `writeMemory` are handled, but `disassemble` is not, and `Initialize` does not advertise `supportsDisassembleRequest`. So a client never opens a disassembly view, even though `supportsInstructionBreakpoints` and `supportsSteppingGranularity` are already declared. I need a `Disassemble` handler, declared in the session header next to `WriteMemory`, wired into `Dispatch`, and announced in the capabilities. It depends on an instruction decoder that takes an address and a byte reader and returns the address, length, raw bytes and text. I include `disassembler.h` for that and call it as `debug::Disassemble`. I read bytes through `host_->cpu().Code()`, so the view shows what is actually in code memory.

The request arguments follow the DAP shape. I parse `memoryReference` with the existing `ParseMemoryReference` and reject anything outside `MemSpace::kCode`, because disassembling data memory makes no sense here. The origin is the address plus `offset`. `instructionOffset` and `instructionCount` then say which instructions around that origin to return, and the offset may be negative. Reusing the memory-reference parser keeps the same reference format as `readMemory`.

The hard part is negative offsets. 8051 instructions vary in length and cannot be decoded backwards. I decode forwards from a point before the origin and keep the tail of that run. The back-off is `kBytesBackPerInstruction` (3) bytes per wanted instruction, clamped at 0. If `program_->FunctionAt(origin)` finds a function whose start is at or after that point, I start from the function start instead, because decoding from a real instruction boundary lines up far more reliably than decoding from an arbitrary byte. I considered the alternative of always backing off a fixed amount and trying several starts until one lands on the origin. It costs more and still guesses, and function starts are known anyway. Decoding from an arbitrary byte can still misalign, so this is a best effort. I want a test that shows what the first instruction before the origin looks like when the back-off is not aligned, so the behaviour there is recorded.

DAP expects exactly `instructionCount` entries, so every slot gets filled. A slot with no decoded instruction, an address below 0, or an address at or past `SpaceSize(kCode)` becomes an entry with instruction `??` and presentationHint `invalid`. Its address is clamped into code space so that `Hex(…, 4)` stays meaningful. For positive offsets I step forward over the skipped instructions first, stopping at the end of code space. The forward loop also emits invalid entries once the address runs off the end.

For each real instruction I emit the address in four-digit hex, `instructionBytes`, and the text. I add `symbol` when `FunctionAt` says a function starts exactly there. I add `location` and `line` only when `LineAt` reports a different file or line than the previous entry, which is how clients group disassembly under source lines without repeating them. The path goes through `SourcePath`, the same mapping used elsewhere, so clicking a location opens the right file.

Tests should cover several cases. A request at a function start with a zero offset should list instructions with the symbol on the first. A negative offset inside a function should return exactly the preceding instructions decoded from the function start. A request near the top of code space should be padded with invalid entries, as should one near address 0 with a large negative offset. A data-space reference should return an error. Line annotations should appear only on line changes, and the entry count should always equal `instructionCount`.